The launcher's settings file is read only as Shift-JIS with CR LF line ends. Files that other editors leave behind (LF-only line ends, UTF-8 with or without a byte order mark) come back with garbled command names or merged rows. Saving encodes everything in the ANSI code page, so a path holding characters outside it, such as an emoji or Hangul, is written back as "?". Such files should read exactly as they look. Saving should keep Shift-JIS when every value fits and otherwise keep the names intact.

Today parseConfiguration decodes the whole byte string through codePage.decode, splits the decoded text into lines with splitLines, and then trims and splits each line on tabs. That hard-wires one encoding and one line rule. A UTF-8 file decoded as Shift-JIS produces mojibake. A leading BOM becomes part of the first command word. An LF-only file, where a lone LF stays in the line, collapses into a single row. Even a stray lead byte just before a TAB or CR can swallow that delimiter once the whole file is decoded at once.

I'd rather work on bytes first. I'll judge the file's form once: its encoding, the BOM size, and whether LF ends lines because there is no CR at all. Then I'll skip the BOM, split lines and tabs at the byte level, and decode each field separately with the detected encoding. Splitting before decoding is what keeps a stray lead byte from eating a TAB or line end. It also agrees with how ByteLines, used by readNewIESetting, now exposes its form() so the same rule applies there. The fields vector is reused across lines, and the command fields can be moved into CommandInfo since they aren't used afterward.

For saving, encodeSettings replaces the plain codePage_.encode. It writes Shift-JIS when everything fits and falls back to UTF-8 with a BOM for the whole file otherwise, so the reader picks it back up. Tests should pin down several things. Shift-JIS CR LF, LF-only, UTF-8 with and without a mark, and stray lead bytes must all yield the same two rows and the same PREF/TOP. A saved path with Hangul must get a BOM and round-trip. A Shift-JIS-fitting path must save byte-identical to the old encoding.